The test that compares a prompted replace-all with an unprompted one only ever answers "replace" at every prompt. It never covers a user answering "all" at the first prompt. That path should end exactly like a replace-all run without prompting: the same text, the same replacement count and the same undo list. It should also undo in one step back to the original text. Without this case, a regression on a very common user action could go unnoticed.

Right now `ReplaceAllAtOnceTest` runs each case twice. The prompting run passes twenty `raReplace` answers to `AnswerWith`. It checks the returned count and the lines, and records `State(edit->UndoList())`. The second run clears `OnReplaceText` and must give the same count and the same undo state. Both runs use `ssoReplaceAll`. So the test says "replace one by one equals replace at once", but it says nothing about "all" chosen at a prompt, where the editor switches modes mid-search.

I add a defaulted `allAtFirstPrompt` member to `ReplaceAllCase`. Because it defaults to false, the existing aggregate rows keep compiling unchanged. When it is set, `Start` answers with a single `raReplaceAll` instead of the row of `raReplace` answers. The new row uses "abc" replaced by "Z" over "abc abc abc" and "abc", with the entire scope, starting at 1,1. That gives four matches over two lines, so the switch must carry on past the first line. Supplying only one answer is deliberate: if the editor asks again after "all", the test should probably fail there rather than quietly answer "replace".

For this row, after the prompted run and after capturing the undo state, I call `Undo` once and expect the original `c.lines`. That pins down that the whole operation is one undo step. The existing comparison then checks that the unprompted run matches the captured undo state. I still need to confirm that `Start` rebuilds the text, so that the earlier undo cannot leak into the second run.